The main window and its helpers cannot count on their services being there. Dialogs, settings, keyboard layout switching and HTTP are each treated as possibly missing, so every use is wrapped in a check. When one is absent, the program carries on without a word: no error message appears, a save is skipped, the keyboard layout stays as it was, and the tip setting falls back to a default. This hides wiring mistakes and makes the code harder to read. Every window should be able to assume these services exist and use them directly.

Today `context_` hands out `dialogs`, `settings` and `keyboard` in a form that can be null, and `FrmMain` checks them at each use. `showTooSmallMessage` returns early if `context_.dialogs` is missing. `Timer2_Timer` uses the literal "1" when there is no settings object. `paneFocused` skips loading the layout. `SaveText` produces `std::nullopt` without calling `saveTextFile`, so `lastSaveOk_` comes out false. `fontCommand`, `backColourCommand` and `foreColourCommand` return without opening a picker. None of these paths tells anyone that a service was missing. They make real failures look like the user cancelling, and they leave a great many branches that no real run ever takes.

The cause sits in how the context is shaped. Because the members can be null, each caller has to decide for itself what "missing" means, and each decides differently. `FrmUpdate` goes the furthest: it builds its own `QtDialogs` and `QtHttpGet` when none are supplied. So one window gets working dialogs while `FrmMain` gets silence, from the same context. I want the context to guarantee these services, which I will do by making the members references. Every call site then reads `context_.dialogs.message(...)` or `context_.settings.value(...)`, with no branch left.

The code suggests another route: keep the pointers and put a fallback implementation behind each one, the way `FrmUpdate` already does. I reject that. It spreads construction of real Qt services through the widgets, so a test that forgets to inject a fake quietly gets real modal dialogs. It also keeps the nullable type, so the checks would creep back. Making presence part of the type moves the decision to the one place that builds the context, and the compiler enforces it.

Some checks must stay. `tooSmallShowing_` still guards against stacking messages while a resize drag keeps firing. `fontCommand` still returns when `pane` is null, because that check concerns the widget and not the service. In `Timer2_Timer` the "1" passed as the default to `settings.value` stays, so a missing "Tip" key behaves as it did before. Only the branch for having no settings object goes away. `SaveText` now always calls `saveTextFile` with the dialogs. `lastSaveOk_` and `lastSaveUtf8_` are still taken from the optional it returns, so a failed or refused write still reads as not saved.

The other users of the context must move at the same time, or the build breaks. `PrintJob::fail` and `PrintJob::print` lose their dialogs checks, and `print` keeps the null-pane check. The `report` helper and `FileCommands::open` and `save` call the dialogs directly. `FrmUpdate` drops its owned fallbacks, holds `dialogs_` and `http_` as references taken from the context, and reads the update server setting without the null branch. The hook for failures in `Command1_Click` changes the same way. The members and any owned-service fields in the headers need the same edit. I still need to check every place that builds an `AppContext`: the application entry point and each test fixture. All of them must now pass real or fake objects for every service, including `http`.

For tests, I want fakes for the dialogs, settings and keyboard that record their calls. Switching focus to pane 1 should load `kEnglishLayout`, and any other pane should load `kThaiLayout`. `Timer2_Timer` should read the "My Tip" key in the "Tip" section. `SaveText` should reach the fake dialogs, so a forced failure shows up as `lastSaveOk_` false. In `showTooSmallMessage`, a second call made while the first message is still open should not bring up another message. `FrmUpdate` should use the injected HTTP fake rather than a network client it built itself.